The main window logs each command and its reply separately, and it reads the decode context from the interpreter at the moment it draws each row. Whatever the window shows can therefore drift from what actually happened on the line. This matters now that replies can be reshaped before they go out: the response log should show the reply as it was sent, decoded in the context the command was answered in. It should also show what the reply stages did, and it should keep both logs' rows in step even when a reply had no client to go to.

Right now frmMain wires two separate paths. commandLogged feeds InputListAddItem, which appends the command using interpreter().decodeContext() read at that moment. replyLogged and replyNotSent both go to a lambda that calls RespListAddItem, which reads the context again and passes only the reply and the command. The session is now building a single record per exchange. It holds the command, the time, the context taken when the command came in, the reply after the reply chain has run, a note from the stages, and a sent flag. It emits that record once through exchanged. The old signals go away, so the window has to move to the new one. If the window kept asking the interpreter for its context, it could decode with a later state than the one the command was answered in. It would also never see the stages' note, or the reply as altered.

I'll replace InputListAddItem and RespListAddItem with one slot, logExchange(const Exchange &). It appends the command and the reply from the same record, using the record's context, and passes exchange.note to appendReply. I'm not taking the alternative of keeping two slots fed by one signal. Each append would then call scheduleRefresh on its own, and keeping the two rows together in one place is the point. An unsent reply still gets its row, just as the old code routed replyNotSent into the same path, so the two lists stay the same length. The saved log carries the not-sent status. I'll probably need to check that appendReply accepts the note argument and how it shows an empty note. I also need to update the header declarations.

For tests, the session test already checks that an exchange reports its command and reply together, and that an unsent one shows as "not sent". On the window side, a useful check is that an unsent exchange still adds exactly one row to each log. Another is that the reply row shows the bytes after the stages ran, with the context captured at input time, even if the interpreter's state has moved on since.